The countdown wakes the dialog's thread every minute, even when the bar is hidden in the notification area (as after logon) and the minute changes nothing but the count. Those needless wakeups should stop, and the bar must still show the right count when it reappears.

Today CAutoSuspend::PaceMinute posts a countdownMinute to the queue every minute. The host handler's Run and the queued-run path in WindowProc then step the night for each one, even when the step would only lower minutesLeft and move the bar. I want the countdown thread to count such minutes itself. The loop, after it has run dry, computes how many upcoming minutes are purely counting by trying each one on a copy of the night, capped at an hour. It then hands that number to the thread. Each later step first takes the minutes counted so far and steps them as a single quietMinutes event, so the state catches up before the real event.

To judge "nothing but the count", the comparison needs the mark and keep-awake text the last effects showed. So the handler keeps those in m_shown, filled in CarryOut. I split Process from StepOne so Process can step the quiet minutes first.

There are edge cases. Nothing is allowed while the bar is on screen or the queue is non-empty. Nothing is allowed when keep-awake programs or a network threshold are configured, since those are read every minute. A minute with user input is not counted when input counts. A timer error always posts.

Tests should pin these down: counted minutes are stepped before the next event, the bar position is right after the window reappears, and no minute is counted twice or lost when the thread races with the loop's take.